After a firmware upgrade the Upgrader returns as soon as it tells the interface to run its application. The application is still restarting, so anything that lists the interfaces right away, such as the main window once the dialog closes, finds nothing. The upgrade should end only when the interface is back on the bus with its new firmware.

Today `Upgrader::upgrade()` emits "OK", calls `usb->RunApplication()` and returns. The upgrader tests make up for that themselves. In `fromApplicationMode` and `demoInterfaceTakesTheShippedUpgrade` they advance the backend clock by the unit's `reEnumerationDelayMs()` before `collectDevices()`, so the interface is found again. The main window has no such step. When it refreshes the interface list right after the dialog closes, the restarted device is probably not there yet. I put the wait inside the upgrade: after `RunApplication()` the upgrader sleeps `restartWaitMs` on its injected `m_clock`. With a simulated clock this costs no real time, and the window keeps control of its clock through `setEngineClock`. I still need to check that `restartWaitMs` is at least the simulated unit's re-enumeration delay. If it is shorter, the tests that no longer advance the clock will fail.

With the wait inside the upgrader, the two manual clock advances in the tests must go. The tests should then show that `collectDevices()` and `connectDevice(0)` succeed straight after `upgrade()` returns, and that the serial number and description read back as expected. A window test should pin down the other part of this work. A link loss in the middle of the upgrade must not make the window disconnect, and afterwards the window must end on "Connection succeeded".